When a batch adds many records to the tree model, each run of new children under a parent goes out as its own row-insert signal. Every one of those signals makes Qt walk all persistent indexes, and a tree view keeps one for every open group. A batch that adds rows under many groups therefore costs runs × open groups, which gets slow with large trees. New rows and moves between parents in a batch should be delivered together in the one layout change the batch already uses. Views that open new groups must still learn about every row that arrived.

Today a batch already gathers moves among siblings into one layout change, which openLayout starts and closeLayout ends, and the waiting dataChanged signals go out after it. Additions are handled differently. insertSorted calls closeLayout and then sends beginInsertRows/endInsertRows for each run of new children that falls between the same two old siblings. relocate likewise closes the layout and sends a beginMoveRows for a leaf that changes parent. process also runs the added records after the batch block, outside the batch scope, so none of that work can share a layout change. Each insert or move signal costs a pass over every persistent index, and that pass is the slowness.

My plan is to let inserts and cross-parent moves join the open layout whenever m_batching is set. In insertSorted I call openLayout when batching and closeLayout otherwise. If the layout ends up open, I skip beginInsertRows/endInsertRows and also skip computing parentIndex. relocate follows the same pattern, gated on m_itemSignals as it already is. When item signals are off the batch is a model reset, so that path must neither open a layout nor record anything. The placement and merge of added records then moves inside the batch block in process, so it runs under the BatchScope. Removals still close the layout first, because rows that disappear cannot be expressed by following persistent indexes.

The catch is that a layoutChanged signal names nothing that is new. A view that reacts to rowsInserted, such as TreeGroupsView opening new groups, would miss rows that came in this way. I thought about sending the insert signals after the layout closes, but that brings back the per-run cost I am trying to remove. So I collect the arrived items in m_arrived while the layout is open. When closeLayout runs, after the waiting dataChanged signals, I turn them into column-0 indexes with indexByItem and emit one new signal, itemsArrived. I resolve the indexes only at close time because rows shift during the batch. Storing raw item pointers should be fine since removals close the layout before deleting anything, although that assumption deserves a comment on the member. Rows are pushed in the order they arrive, parents before their children, which probably suits a view that expands groups. A relocated leaf is recorded too, since the view treats rowsMoved as an arrival.

Anything else that listens to the model has to follow. The view connects itemsArrived to o_rowsInserted. A test helper that clears its lookup on layoutChanged now has to relearn top-level rows, because new rows can appear under a layout change, just as they can with QSortFilterProxyModel::invalidate(). The header comments about signals and the BatchScope comment need rewording so they say new rows and moves share the layout change.

One edge case is closeLayout being reached with nothing arrived. In that case it has to return without emitting an empty itemsArrived. Another is a layout that is already open when insertSorted is called a second time. openLayout presumably does nothing then, and that needs checking.

For tests, a batch of new accounts should log a single layout followed by one "arrived" line that names every new group and leaf exactly once, replacing the old sequence of per-run inserts. A 500-record batch on the fast model should produce exactly one layoutChanged and no reset. The large batch that resets should produce no layoutChanged, because nothing gets recorded when item signals are off.